Tax amounts in the console and text reports print as raw digits with no thousands separators, so large figures are hard to read at a glance. Every human-facing report, including filed confirmations and reversals, should print money grouped by thousands. JSON output stays numeric.

In printConfirmations, each filed confirmation row and each reversal line renders its tax with Money::toString(). That gives an ungrouped figure. The same happens in the month-end result line, the exchange trail, the check table, the trend table and the stats totals. The grouped form already has a name, toGroupedString, and I use it in every text path at once. Then no report shows grouped amounts while another shows raw ones. The machine-readable JSON keeps its plain numeric values, which is probably what scripts parse.

The confirmation row pads tax to a field width of 12 through arg. Separators make the string longer, so very large sums may push past that width and shift the column. The check table uses 16 and may need the same look. The formatting calls themselves stay as they are. A test should take the stats JSON summary figures, format them grouped, and find exactly that text in the table output. It should assert a due of at least 1000 so that a separator really appears.